Opening a different folder can freeze the user interface. When a background folder scan is already running, opening another folder first waits for that scan to stop. The scan runs at idle priority, so it may not get the processor to notice the stop request for a long time, and the UI thread blocks until it does. Opening a folder should return immediately. The new folder should still be scanned only after the old scan has stopped, two scans should never run at once, and the interrupted folder should still be finished afterwards.

Today `StartWorker` calls `m_worker.StopAndWait()` on the single member `WorkerThread` and then starts it again with the new listing. The old comment assumes the wait is short because the scan stops at its next entry. At idle priority that assumption fails, because the scan thread may hardly be scheduled. The stop is done outside the lock because the scan takes the lock to hand over what it has listed, so the UI thread simply sits in that join.

Waiting on another thread would fix this. A single `WorkerThread` object cannot be restarted while its previous run is still alive, so I am making `m_worker` a `std::shared_ptr<WorkerThread>`. `StartWorker` moves the old pointer out, calls `RequestStop()` on it, and creates a fresh worker. The fresh worker's lambda holds the previous pointer, calls `StopAndWait()` on it, and resets it before calling `ScanInTurn`. That way scans are serialised, and the stopped listing is probably queued before the new worker looks for it. The pointer is only touched on the UI thread. The destructor, the `WorkerShutdown` registration in `Instance()` and `Running()` now dereference the pointer. The header needs a default-constructed worker so these calls never see null. Each worker holds only its immediate predecessor, so a chain of quick opens waits link by link.

The test should use a scan function that blocks for "/a/" until it is released. Opening "/b" must return while /a is blocked, and /b must have no entries yet. After release, both listings must be complete, and the observed maximum of concurrent scans must be 1.